The orbit generator's key advice can mislead. It suggests the highest key that held for a minute, even when a slower key below it failed. It also says nothing when the layout cannot last. A planet may sit outside the stable zone of a star in a binary, or inside the unstable zone round a pair. Two bodies may start on the same point. A minute's test can miss all of these.

The report should suggest only keys that hold from key 1 upward, without a gap. It should warn when the system will come apart later.

Group names given to around or --centre should be checked as strictly as groups in the description.

Today `TeclaSuggerida` walks down from the fastest key and returns the first that held. The report lists whatever keys held. Whether a key survives a minute depends on where the orbits happen to be, so a high key can pass while a lower one fails. Suggesting that key is luck presented as advice.

`ProvarTecles` also has its runs the wrong way round. It runs each key at the ideal cycles first and only then with the slack. Yet the table counts steps at the slack's cycles, so a failure quotes figures that do not match the table. I will run with `kFolgaPerDefecte` first, then at no slack. A failure found only there gets the prefix "at the limiter's own cycles, ". The header sentence changes to name both runs.

The suggested key becomes the count of keys that held contiguously from key 1. I will move the closing lines into a helper. It prints the key, the tolerated range as "1 only" or "1 to N", and any keys that held above a gap. Those are described as chance, with the failing key named.

The stability side is the larger piece. The only check now is the Hill radius, and only for a body whose parent itself has a parent. That is wrong when the parent's companion is a star of comparable mass. I will use Holman and Wiegert's 1999 fits. The S zone applies round one star, the P zone applies round a pair. I treat a companion as a binary star when mu is at most 1 − `kBinaria`, and keep the Hill radius otherwise.

For a body orbiting a group, I take the group's widest member as the pair and test the body's periapsis against the P limit. There is one more case. A planet goes round a star whose heaviest companion also orbits that star, wider and placed later. That planet is caught in a separate pass after placement, because `mesPesat` is only complete then. That pass skips mu below `kBinaria`, group members, and planets not inside the companion's orbit.

Bodies that start at one point get a note as well. The step pulls nothing between them there, and once they separate slightly the pull has no bound. I find them by sorting indices on position and comparing neighbours.

Each finding adds a note and a short reason to `s.perdues`, kept to `kPerduesMostrades`, with `nombrePerdues` counting all of them. When any loss is foreseen, a key that holds is reported as keeping its first minute. The suggestion says "it will not last" and lists the reasons, plus "and N more" when more were counted than kept.

On the group parsing side, `Resoldre` does not reject an empty name between pluses. It reports no body named by an empty quote. It also accepts a body named twice, and its "do not go round one another" message is a shorter variant. I will share the wording with `LlegirPare` and `ComprovarGrups` through small helpers, and add the empty-name and duplicate checks, so both entry points say the same thing.

Two display changes ride along. The step cells use `TextPassos` instead of the local `Cella`, and key names come from `NomTecla`, which writes spaces as in "1 s = 1 s". `SistemaOrbites` needs `perdues` and `nombrePerdues` added in the header.

Tests should pin down several things. The new key label goes in the no-key-holds test. The preview slack test needs a shorter run. The advice test's examples should be rechecked, since the suggested keys for the examples may shift under the contiguous rule. New tests should cover an S-zone and a P-zone violation, bodies on one point, a gap in tolerated keys, and duplicate or empty names in --centre.